The date picker used for due dates always allows from 1 January of last year to 1 January fifteen years ahead. The new accounting screens need some date choices held to other ranges. Callers should be able to set their own earliest and latest dates, and existing callers should keep the current range.

Right now `elegirVencimiento` takes a context, an initial date and a title, and it hard-codes the calendar limits. The minimum is `QDate(h.year() - 1, 1, 1)` and the maximum is `QDate(h.year() + 15, 1, 1)`, where `h` is today. That fits product due dates. The accounting hub that is coming in will probably want tighter or different windows, for example for payable due dates or month-bound entries. I could write a second dialog, but it would repeat all the calendar setup. I could also add an overload, but that is more API for the same effect. Two trailing `QDate` parameters that default to an invalid date keep every current call unchanged. Inside the function, an invalid bound falls back to the old limit, so a caller can set just one side.

I need to update the header comment so it says the 15-year range is only the default. The definition gets the new signature and uses `isValid()` for the fallback. One edge case is a caller passing an initial date outside the given range. QCalendarWidget probably clamps the selection, but I still need to check how it behaves. A test should confirm that the calendar's minimum and maximum follow the given bounds, and that the defaults stay as they are when none are passed.